The filter reads from its configuration whether the host wants a flow feed, but it does nothing with that setting. Allowed connections are simply allowed, with a comment saying that no ledger is kept. A host that subscribes therefore never learns which allowed connections to follow or how many bytes they move. What we want is this: while the configuration wants the feed, every allowed connection that has a socket and known endpoints is reported to the feed under the process that owns it. When the feed is off, or there is no feed, nothing changes.

Today `handleNewFlow` rereads the configuration when it has never been read or when at least 1.0 second of uptime has passed. It then drops, asks, or allows. `allowing` ignores its flow and returns `Verdict::allow`. `feedWanted_` is a plain bool that `readConfiguration` sets, and it is only exposed for tests. The comment in `allowing` says the missing piece outright: allowed flows should go into a ledger when the feed is wanted. I will give the provider an optional `FlowFeed*`, defaulting to null so existing callers and tests keep working. `allowing` will call `feed_->opened(flow)` for flows that have both `socket` and `endpoints`, and log at debug level for flows it cannot count.

The feed needs the owning process. The best moment to learn it is in `handleNewFlow`: the first packet is still waiting for a verdict, so the socket is surely still held. Resolving the owner later in `allowing` risks the process having gone. So when the feed is wanted, I copy the arriving flow, fill `process` from `platform_.owner(arriving)`, and move the existing verdict logic into a new `judge`. I do not do the owner lookup unconditionally, because that would add a cost to every flow even when nobody subscribes. `allowing` is also reached from the question broker's threads once an answer arrives, so `feedWanted_` has to become `std::atomic<bool>`. The header and the `feedWanted()` accessor change to match.

Edge cases are a null feed, the feed turned off, and flows without a socket or endpoints. None of these may reach the feed, and all are still allowed. Tests should check three things. First, an allowed socket flow with endpoints reaches the feed with its process filled in when the feed is wanted. Second, nothing reaches the feed when it is not wanted. Third, dropped flows are never reported, and flows allowed after a question are reported.